The run-setup, battery and calibration windows each carry their own copy of the rule that a window busy talking to the unit must not close through the close box or Esc. All three should keep that behaviour, with the rule written once so the copies cannot drift apart.

Today TfrmVRXSetRun, TfrmSetBattery and TfrmCalibrate each derive straight from QDialog. Each holds its own m_busy flag and overrides closeEvent, which ignores the event while busy, and reject, which does nothing while busy. The run-setup and battery windows expose Busy() as a plain read of m_busy. The calibration window computes Busy() itself, because it also counts any exchange running on the link. So the guard logic is copied three times, the copies differing only in their comments and in whether they read m_busy or call Busy().

I will add a small QDialog subclass that owns m_busy, a virtual Busy(), and the two guarded overrides, calling Busy() rather than reading m_busy directly. That call is what keeps the calibration window's wider override working. Each window then derives from it, passes its constructor arguments through unchanged, and drops its own flag and overrides. The Set and Sync code keeps writing m_busy, now as a protected member of the base. Tests should pin that Esc and close are refused while busy and work once idle, including the calibration window when only the link is busy.